When a check finds which country a proxy's traffic comes from, the proxy grid has nowhere to show it. I want a Country column in the grid. It should show the ISO code of the country the judge saw, with the country's name as the tip. The column should appear only while a country database is configured. A row's country should clear when its IP or server name changes, so a stale country is never shown against a different address.

Today ProxyList keeps only fetch_ms as per-row display state for the extra columns. SetFetchTimeAt stores it and notifies the extra cells from kColumnCount to LastCol(). SetText already clears the fetch time when kColServerIp or kColServerName gets new text. I'll add SetCountryAt next to SetFetchTimeAt, called from WriteOutcome with outcome.country. A list can hold a million rows, so each row should not copy a Country. Instead it stores the pointer from SharedCountry, which is null for a country without a code. Comparing the shared pointers makes a repeat call a no-op, and an empty Country clears the row. SetText should clear the country on a new address the same way it clears the fetch time.

The form now calls SetExtraColumns on Load and again after every accepted settings dialog. If SetExtraColumns rebuilt the columns each time, it would reset widths_ and start a model update even when nothing changed. So it should return early when the column vector equals extras_. The form test should check the column count with and without a database. It should also check that the Country cell shows the judge-seen country's code, with the country's name in the tip, rather than the proxy's own country.